Reading a document property does needless work on every call. The failure text ("FEHLER beim Lesen von " plus the property name) is built up front, even when the read succeeds, which is the usual case. Over many documents and properties this adds avoidable allocation in a hot path. The returned values and the error text must stay exactly as they are.

Right now `ReadDocumentProperty` builds the `failed` QString at the top of the function by joining a literal with `propertyName`. That costs an allocation and a copy on every call. The string is only returned on the two error paths: when `parse->sets` is missing, and when the status is not ok or there are no sets. On a successful lookup it is built and thrown away. This belongs with the other per-document overhead I'm trimming, such as repeated timezone lookups per log line and extra reader wake-ups. I could inline the concatenation at each return, but that would repeat the literal. A small lambda that builds the message on demand keeps the text in one place and costs nothing unless it is called. Capturing `propertyName` by reference is fine because it is a by-value parameter and lives for the whole call.

Each `return failed` becomes `return failed()`. I still need to check that no later part of the function uses `failed` as a value, because such a use would not compile, or would mean something else, after the change. A test should check two things. On both failure paths the result must still be exactly "FEHLER beim Lesen von " followed by the property name. A successful read must still return the property's value text.